When the importer itself runs under a processor-time limit lower than the one configured for reading an .xls file, the reading child quietly inherits that smaller limit. When the child runs out of time, the user is told the configured number of seconds, not the time the read really had, so the refusal message misstates what happened. The message should give the seconds the child actually had, and the inherited limit should still be kept so that the read ends as "too much processor time" rather than as a damaged file.

Today `limitChild` calls `lowerLimit` for core size, processor time and address space. `lowerLimit` reads the current limit and clamps the hard limit to what the process already has. If it clamps, it keeps the soft limit below that hard limit so SIGXCPU still comes before SIGKILL. So with an inherited hard limit of 2 and a larger configured `cpuSeconds`, the child ends up with soft 1 and hard 2 and is stopped with SIGXCPU after about a second. `readThroughChild` then throws `tooMuchWork(limits.cpuSeconds)`, which reports the configured figure. The enforcement is right; only the report is wrong, because the parent never learns which limit the child really got.

The child works out that number in another process, so I cannot simply have `lowerLimit` return it. I could send it back over the records pipe, but that adds protocol for a value the parent can compute itself. The reader holds exactly the limits the child inherits before the child changes its own. So I split the clamping into a function, `within`, that returns the effective `rlimit` without setting it. On top of that I add `cpuLimit(limits)`, which the child passes to `setrlimit` and which the parent calls again when it sees SIGXCPU, reporting `rlim_cur`. One function used in both places means the two cannot drift apart. Core size and address space move to `within` plus an explicit `setrlimit`, so nothing else changes for them.

There is one behavioural edge. If `getrlimit` fails, `lowerLimit` returned without setting anything. With `within` I start from RLIM_INFINITY, so the asked-for value is used and still set, which seems the better default for a guard. If the inherited hard limit is 1, soft and hard both become 1. The child is then probably killed rather than sent SIGXCPU, so it would be reported as damaged; that case stays as it is. The `int(...)` cast on `rlim_cur` is fine for any realistic second count, and `cpuSeconds` is still floored at 1 by `std::max`.

The test has to run the reader in a forked process of its own, since lowering RLIMIT_CPU is irreversible for the process that does it. The child sets {2, 2}, reads a slow generated .xls through `readBinaryXls`, and pipes the error message back to the parent. The test pins the exact message for one second. That shows both that the inherited limit was respected and shaded below its hard value, and that the report reflects the child's real limit.